Coverage capture in the GL backend keeps four floats for every pixel, even though only the alpha is ever read. It also reads back four floats a pixel for each row and copies them through a scratch row buffer that every coverage capture has to size. That is four times the texture memory and readback the job needs. The wanted outcome is that a coverage capture holds exactly one float per pixel and that each row is read straight into the caller's alpha array. The values must stay the same: 1 only where a truly opaque fragment covers the pixel, otherwise the largest alpha drawn there.

Right now `beginCapture(true)` makes `coverageTexture_` as `GL_RGBA32F` and resizes `coverageRow_` to four floats per column of `area_.width`. In `applyStates`, a coverage capture enables blending with `glBlendEquationSeparate(GL_FUNC_ADD, GL_MAX)`. The colour channels are added and thrown away, and the alpha keeps its maximum. `readCoverageRow` then reads the whole RGBA row as floats into `coverageRow_` and copies every fourth value into `alpha`. Three of the four channels are written, blended and read back only to be discarded, and the header has to pull in `<vector>` just for that scratch row.

The fix is to make the target single-channel. I will create the coverage texture as `GL_R32F`. That needs a format argument for `makeTexture`, which today always passes `GL_RGBA` as the pixel layout, so the colour capture will pass `GL_RGBA` explicitly. A red-only target keeps only the fragment's red output, but coverage is alpha, so the fragment shader has to put alpha where red will land. I will add a `coverageOnly` uniform. When it is set, the shader writes `vec4(c.a)` as its last step, after the `shaderBlend` branch, so nothing later overwrites it. The blend equation becomes plain `GL_MAX` for every channel, and the red channel keeps the largest alpha, just as the alpha channel does now. Blend factors do not apply under `GL_MAX`, so whatever dual-source factors the draw call sets up cannot skew the result.

I could instead leave the shader alone and use a swizzle or a `GL_RG`-style trick. But that cannot get alpha into the only stored channel of an R32F target; a shader-side switch is the direct way. Another option is a separate coverage program, but that would duplicate all the lighting, texturing and alpha-test logic. One uniform on the existing program is cheaper and keeps the alpha exactly as a normal draw would compute it. The whole `fragment` is overwritten, so lighting and texturing still decide `c.a` first.

The uniform is program state, so it persists in `program_` even when the scale or copy programs are bound in between. I will bind `program_` and set it in `beginCapture` once the framebuffer is ready, then bind and clear it in `endCapture` inside the coverage branch. If it were left on, ordinary rendering after a coverage capture would draw grey alpha instead of colour. Not touching it for a colour capture is fine, because a colour capture explicitly sets it to 0. Readback uses `GL_RED`/`GL_FLOAT` straight into `alpha`. The caller already supplies `area_.width` floats, and a row of one float per pixel is always a multiple of 4 bytes, so `GL_PACK_ALIGNMENT` 4 adds no padding. The final `glGetError` check stays.

Outside this file, the header drops `coverageRow_` and the `<vector>` include, adds `uCoverageOnly_` next to the other uniform locations, and updates the comment on the capture textures. Anything else that read `coverageRow_` would break at compile time; I expect nothing does, but I will check.

A test should pin down that coverage still reads exactly 1 under an opaque fragment and 0 where nothing was drawn. Where a translucent fragment is drawn, it should read that fragment's alpha, and where several overlap, the largest of their alphas. It should also use a width that is not a multiple of 4, and check a row other than the first, to confirm the vertical flip in `area_.height - 1 - row`. Finally, an ordinary draw made after `endCapture` must come out in normal colours. That proves the uniform was reset.